The query dialog test pins the window title "查询" and an exact size of 348×324. This makes it brittle to font and layout changes that users would never notice. The test should only check what matters: that the dialog opens without message boxes and has a fixed size.

Today the query dialog test opens the dialog on a test ledger and checks several things. No message boxes appear. The title equals "查询". The size is exactly QSize(348, 324). The minimum and maximum sizes are equal. It then saves a grab of the dialog and checks each named box. The exact pixel size depends on fonts and platform metrics, so it pins incidental detail rather than behaviour. The tenant dialog test is being trimmed the same way, for example its title check.

I'll drop the title and exact-size comparisons. I'll keep the minimumSize equals maximumSize check, with a short comment saying it means a fixed size, because that is the property that matters: the user can't resize the dialog. The screenshot save and the per-box checks stay as they are. The test should keep pinning three things: no messages on opening, a fixed size, and that every expected box exists.